The move-ordering code's square-centrality tiebreak depends on a hand-typed 64-entry table of corner distances. A typo in any entry would quietly skew ordering, and nothing checks the values. I want that table produced from the board geometry itself, with known squares checked at compile time. Its meaning and values must stay exactly as they are now: 0 in the corners, 6 in the four centre squares.

Right now `centre_distance` is a literal int8_t array. Each row is typed out as a rise-and-fall sequence, from 0..3..0 in the first row up to 3..6..3 in the middle rows, and the comment describes it as files plus ranks from the nearest corner. That is just min(file, 7−file) + min(rank, 7−rank). The ordering code uses the table only as a tiebreak, after history. So a wrong entry would never fail loudly. It would only make search order slightly worse and hard to notice. Computing the table removes that risk. I'll keep it as a table rather than calling a function at every lookup, because this is a hot path and a constant array costs nothing.

I'll build it as a constexpr std::array filled by an immediately-invoked lambda. Existing indexing like centre_distance[sq] then keeps working, and the file needs <array> and <algorithm> for std::min. The catch is that file_of and rank_of must be usable in a constant expression. I believe they are constexpr, probably declared in a header that search.h pulls in, but I still need to check that. They also have to take int or something that converts from int. A static_assert should pin the result down: square 0 (a corner) must be 0, and squares 27 and 36 (two of the centre squares) must be 6. The other entries should also match the old literal values, which I can confirm once by comparing against them.